The spoken words only work in Italian. The program can now show its screens in other languages, but the list of words that have a voice is still a fixed set of Italian strings, built once and kept for the whole run. On a translated screen the captions, conditions, block descriptions and buttons no longer match that list, so nothing is read aloud, and eSpeak always speaks with the Italian voice. The list, and the voice used, should follow the language shown, including after a language change. German words written with "ß" or with "SS" should count as the same word.

Today `costruisci` writes every word literally in Italian: the attribute values in capitals, "NON " glued in front of each value, the block descriptions joined with "\r\n", and the menu and button labels as fixed strings. `tutte` keeps the result in a function-local static. `haVoce` builds its own static set of `nomeFile` names from it. `opzioniEspeak` hands back a fixed argument list with `-v it`. Everything is computed once and never again.

The screens now build their texts through the translations, with `Tesselo::tr` and the `Testi` helpers (form1, for example, takes its caption from `Testi::Maiuscola` and its buttons from `Tesselo::tr`). Once another language is active, `nomeFile` of a caption no longer matches anything in the set, so `haVoce` says no. The statics also make the first language stick for the rest of the run, even if the list were translated.

So I build the list from the same sources the screens use. The internal words become lowercase Italian (`rotondo`, `forma`, …) and go through `Testi::Maiuscola`, `Testi::Condizione`, `Testi::Descrizione`, `Testi::Parola` and `Testi::NomeGioco`. The fixed labels go through `Tesselo::tr`. That way a word has a voice exactly when a screen can show it, and no second per-language table can drift out of step with the translations. For caching, I keep the words and their file names together in one static, tagged with the language they were built for, and rebuild it when `Lingua::Attuale()` differs. `haVoce` is probably called often, so rebuilding on every call would waste work. Tying the cache to the current language also avoids wiring a notification into the language switch. `tutte` still returns a reference to the same static object, which now simply holds the current language's words. The emptiness check covers the first call, because the built list is never empty.

`nomeFile` needs a fix for German. "ß" has no capital of its own, so a word shown as "STRASSE" and written "Straße" should name one file. "ß" falls outside a–z and NFD does not decompose it, so it would drop out or become a separator. I lowercase first, replace "ß" with "ss", and only then normalise and strip the non-spacing marks. Italian names are probably unaffected, since the characters that survive are the same.

`opzioniEspeak` now takes the language and returns by value. The voice comes from `Lingua::VoceEspeak`, which picks British English and the French of France. Every caller of the old const reference needs a look and an update to pass the current language. Where recordings are looked up per language, probably through `Lingua::SottocartellaVoci`, also still needs checking.

A test should show several things. In each available language, the captions, conditions and buttons the games show satisfy `haVoce`. Switching the language and asking again gives the new language's words, not the cached ones. `nomeFile` of "STRASSE" equals that of "Straße". `opzioniEspeak("en")` carries `en-gb`. The Italian list yields the same file names as before, so existing recordings still match. That last check depends on the Italian output of `Maiuscola`, `Condizione` and `Descrizione` matching the old literals, which the test header's "NON ROSSO" example suggests but the test should confirm.